The fake registry in the kernel-model test support repeats the same logic in several places. Storing a value by its upper-cased name while keeping the caller's spelling is written out separately in SetRegistryValue, LoadRegistry and ZwSetValueKey. Filling a KEY_BASIC_INFORMATION buffer is duplicated between ZwQueryKey and ZwEnumerateKey. Walking subkeys for saving exists both in Save and in SaveRegistry. I want each of these behaviours to live in one place, with no change to what callers observe. Then new driver tests, such as the topology and WaveRT suites, rely on one consistent behaviour, and future fixes only need to be made once.

Today three code paths write a value into a Key. Each one looks up key.values by Upper(name), sets v.name to the original spelling, sets the type, and replaces the data bytes. LoadRegistry differs a little: it calls UnhexText(name) twice and assigns the vector returned by Unhex directly. ZwQueryKey and ZwEnumerateKey each hold the same dozen lines for KEY_BASIC_INFORMATION. These report fixed-plus-name bytes in resultLength, return STATUS_BUFFER_TOO_SMALL when the buffer cannot hold the fixed part, copy as much of the name as fits, and return STATUS_BUFFER_OVERFLOW when the name is cut short. SaveRegistry also repeats the subkey loop from Save so that it can start at the root without writing the root itself.

None of this is wrong yet, but it is copied code. The new test suites will use these entry points heavily. If the truncation rules or the case-folding rule ever drift between copies, some tests will pass for one caller and fail for another.

For values, I'll add one helper that takes the key, the name, the type and a raw pointer and size. I'm choosing raw bytes over a vector because ZwSetValueKey and SetRegistryValue already have raw data. LoadRegistry can pass its decoded vector's data() and size(). That also removes its duplicate UnhexText call. For key information, the helper takes a const Key plus the buffer, length and resultLength. ZwQueryKey passes the handle's key and ZwEnumerateKey passes the indexed subkey. For saving, I'll pull the subkey loop out of Save into its own function. Save calls it after writing its values, and SaveRegistry calls it on R().root. Because Save and the loop call each other, Save needs a forward declaration. I could have made Save handle the root specially, but then the root's own header and values would have to be skipped. Reusing just the loop is simpler.

Some edge cases need care. ZwSetValueKey accepts dataSize zero with a null data pointer, so the value helper must handle a null pointer with size zero. Assigning an empty range from null to null does nothing, so that is fine. The key-information helper must still write resultLength before it checks the length, as both existing copies do. It must also keep the min against length minus fixed, so a buffer of exactly the fixed size copies nothing and reports overflow when the name is non-empty. LastWriteTime should still come from the key being described, meaning the subkey in enumeration and not the parent.

ZwSetValueKey must keep updating key->lastWrite after storing the value. The new helper does not touch lastWrite, and SetRegistryValue and LoadRegistry never updated it before, so that stays as it is. Locking is unchanged because the callers still hold the recursive mutex. Both helpers and the loop go in the anonymous namespace next to the existing helpers. The key-information helper must be defined before ZwQueryKey uses it.

Tests should check several things. Writing a value with one casing and then another keeps a single entry that carries the latest spelling. Save followed by Load round-trips names, types and data, including empty data. ZwQueryKey and ZwEnumerateKey return matching resultLength and status for a zero buffer, a fixed-only buffer, a partial-name buffer and a full buffer. Enumeration should report each subkey's own name and last-write time.